The import's free-space check compares the card's free bytes against the imported file's computed size only. The import actually writes a new sample file and a new pad-information file beside the old ones, each taking whole blocks. So an import can pass the check and then run out of room mid-write. The check should count what is really written, and this should be tested on a real small volume.

Today the free-space test pins the refusal at exactly the computed size: with needed − 1 free bytes the import is refused, and with needed it goes through. That ignores the pad-information file (3840 bytes in the test) that is staged beside the old one. It also ignores that each file is rounded up to the volume's block. Faking the free-space source can check the arithmetic, but only a real size-limited volume shows that the counted room is really enough.

So in the test helpers I am declaring a small fixture. It makes a folder inside a given parent and mounts a tmpfs of a given size there. This only works as root; otherwise IsMounted reports false and the test skips. Destruction unmounts the volume. The fixture reports the block size and the current free bytes, and LeaveFree sets the free space exactly. It does this by writing a real filler file, not a sparse one, and returns false if the figure cannot be hit. Copying is deleted because the destructor unmounts. The test should pin that room − block is refused on pads 0 and 1, that exactly room succeeds, and that a refused card is left unchanged.